The object tier is one process-wide setting today, so two stores opened in one process share a single tier, and code that reads tiered images reaches for that global. Each store should keep its own tier, with image checks reading the tier of the store they act on.

Today archive_flushImage takes only the image path, instance, SOP class and an error slot. When the file is missing (ENOENT), it calls archivetier_open(path, ...), which presumably consults the process-global tier set up through tier_setup and read back with tier_active. Now that each store holds its own tier_config through getTier and setTier, the flush needs to know which store it is working for. So I pass a const archive_context * as the first argument and hand it on to archivetier_open. The commitment checker's checkFile passes &server_archive. I could have archivetier_open look up some default store instead, but that would bring back the hidden global this work is meant to remove.

Threading matters here. checkFile runs on helper threads, and the header promises the function touches nothing but its arguments. I reword that promise: of ctx it only reads the tier, which is fixed once archive_open sets it up, so concurrent reads are fine. Other callers of archive_flushImage and archivetier_open still need a look. A test should open two stores with different tiers in one process and check that flushing a missing image restores it from the right store's tier. It should also check that with no tier, a missing image still gives ARCHIVE_FLUSH_MISSING.